The language test's unreachable-server case leaves database and user unstated, so the host's translated connection-failure message names whatever database and user the environment supplies. The expected text then depends on the machine running it. The case should give the same message wherever it runs.

In falaOIdioma_data, the unreachable argument list passes only --host pointing at /nonexistent-socket-dir and --port 1. When HostSession::open cannot connect, it throws "não foi possível conectar ao banco %1 em %2:%3 como %4: %5", translated and filled with dbname, host, port and user. The port comes through givenOrLibpq when it is not given. Dbname and user are probably filled the same way, from libpq defaults or the environment. That would make the message, and any translated form the test compares against, differ between developer machines and CI.

I am not going to normalise or trim the message in the test. That would weaken what the row checks, which is the whole sentence in the session's language. Instead the arguments name the values explicitly: --dbname erp_demo and --user ANA. ANA matches the reachable row's user. Host and port already point at nothing, so the connection still fails. The last part, the libpq error text, may still vary, so the expected output for this row needs a look to see how it treats that part.